The eyedropper's screen capture through the desktop portal is fragile. If the portal process quits or crashes after the screenshot request, the app sits waiting for the full minute-long timeout before giving up. Portals that predate the token-based request path rule reply on a path of their own choosing, so the answer is never heard and every pick times out. The portal capture should end promptly when the portal goes away and should work with both older and newer portals. It should also be reachable from outside its file so it can be exercised directly.

Today captureThroughPortal builds the expected request object path ahead of time from the connection's unique name (the leading ':' dropped, '.' replaced with '_') and a random handle_token. It connects the Request interface's Response signal on that path to a PortalAnswer, calls Screenshot through a QDBusInterface, and then runs an event loop that gives up after a minute. This covers current portals well: because the listener is in place before the call, an answer sent at once cannot be missed.

There are two gaps. First, nothing notices the portal leaving the bus. If xdg-desktop-portal dies mid-request, the only way out of the loop is the timeout, and the eyedropper hangs for that whole minute. Second, older portals ignore handle_token and return an object path they pick themselves. The code never compares the path in the reply with the one it guessed, so it listens on a path that will never emit, and every capture on such systems ends in the timeout.

For the first gap I'll add a QDBusServiceWatcher on kPortalService with WatchForUnregistration, and connect serviceUnregistered to PortalAnswer::done. That ends the loop the same way a real answer does. I still need to check that when done fires without any Response having arrived, the answer carries no file path and the function returns an empty image instead of trying to load something. For the second gap, after a valid reply I compare reply.value().path() with requestPath. If they differ, I disconnect from the guessed path, take the returned one, and connect again. If that second connect fails, I return empty. To keep both connect and disconnect in step, since D-Bus signals can only be matched by slot signature, I'll pull them into two small helpers, listenForResponse and stopListening, with the interface and member names held as constants.

I'll also stop using QDBusInterface and build the call with QDBusMessage::createMethodCall, sending it through bus.call. QDBusInterface probably introspects the remote object when it is constructed, which is an extra blocking round trip and can fail on its own when the portal is missing. A plain message carries exactly the two arguments Screenshot takes (an empty parent window and the options map) and nothing more. The include list changes to match: QDBusMessage, QDBusObjectPath and QDBusServiceWatcher come in, and QDBusInterface goes.

One edge case I accept: with an old portal, a response sent before I reconnect on the returned path is lost. Those portals give no path ahead of time, so this race cannot be avoided, and the worst outcome is the old timeout. The case of the portal vanishing before the call is already handled, because bus.call then returns an invalid reply. I'm also moving captureThroughPortal out of the anonymous namespace, so the namespace now closes after the helpers. The header probably needs a declaration for it, and any other callers or test targets should be checked for a clash with the new external symbol.

A test should pin down three things. Against a mock portal on a private session bus, a Response on the predicted path yields the image. A reply that names a different path still gets its answer, and the guessed path is no longer listened on. Unregistering the mock service mid-request returns an empty image well before the timeout. A failed or invalid Screenshot call should also return empty without entering the loop at all.